When the staged installer database cannot be opened, the installer quietly treats it as missing and gives no clue why. The underlying error should be recorded in the event log so failed installs can be diagnosed. Launching a helper program should also fail cleanly instead of misbehaving when the command line yields nothing.

StagedDatabaseOpens calls dmInstalaZEB->adoInstalaZEB.Open() and catches any std::exception, returning false. The exception object is discarded, so whatever the driver reported (missing file, locked database, bad provider) never shows up anywhere. I'll bind the exception and pass its what() text, with a short prefix, to platform::LogEvent from the event_log header, which needs a new include. The function still returns false. I'll keep the broad catch so the caller's behaviour stays as it is, and only add visibility.

While in this file, RunAndWait splits the quoted command line with platform::SplitCommandLine and immediately calls words.front(). If the split ever returns an empty vector, front() is undefined behaviour, and the surrounding try won't catch that. An explicit empty check that returns false matches how the function already reports failure. A test should feed a failing Open and check that the log entry contains the error text. It should also cover an empty split result, where RunAndWait should return false without crashing.